HeadlessHost::wait computes its deadline by adding the requested milliseconds to the current clock. A very large request, such as the maximum int64 value, overflows that addition, which is undefined behaviour and can wrap the deadline. A huge wait should instead mean "wait as long as the clock can represent."

Right now wait() sets end to now_ plus the larger of milliseconds and zero. Negative waits are already treated as zero. A positive value near the int64 limit makes the sum overflow, which is undefined for signed integers. In practice the sum probably wraps to a negative end. The loop then breaks at the first `*due > end` check, so a caller asking to wait "forever" runs nothing. I want the addition to saturate. I compute the room left below std::numeric_limits<int64_t>::max() relative to now_, then clamp milliseconds into the range from zero to that room. Zero still keeps the old behaviour for negative input, and end can never pass the maximum.

This relies on now_ not being negative. If it were, max() minus now_ could itself overflow. That probably holds for a clock that only moves forward, but it is worth confirming. A test should call wait with the int64 maximum and check that pending timers still fire. It should also check that a negative wait still does nothing.